In the journal notes panel, the grid columns always open at their fixed default widths. When the current font is larger, or the notes contain longer text such as the reminder date or target prices, the cells get clipped. The columns should keep their default widths as a minimum and grow wide enough to show their contents. They should fit again whenever the model's data is reset.

Right now the JournalNotesPanel constructor reads journal::journalColumnWidths() once and applies each width with setColumnWidth across JournalColumnCount columns. Nothing looks at the real text or the font metrics, and nothing recomputes when the JournalTableModel reloads. So a wider font, or a longer cell in a column like the next-reminder or targets column, gets truncated.

I'll move the sizing into a private helper, fitColumns, and declare it in the header. It calls resizeColumnToContents on each column, then sets the width to std::max of the default and the measured width. That way the defaults act as a floor and narrow content doesn't shrink the layout. I prefer this over switching the header to ResizeToContents, because that would leave the user unable to widen columns by hand and would lose the minimum widths. The helper runs once in the constructor and again on the model's modelReset signal, since a reset replaces every row. A test could probably check that after a reset, a column with long text is at least as wide as its contents and never narrower than its default width.